The fast run loop is only checked against the plain step-by-step loop in a narrow case. At most one memory-watching breakpoint is set, no display receivers are attached, and a run is never resumed after it stops. Users set many breakpoints of every kind, watch the display, and continue after a breakpoint fires. The fast path has to behave identically there too: same stop reasons, step counts, registers, memory, breakpoint counters and reference values, and the same display notifications seeing the same state. The per-address breakpoint lookup also needs its own equivalence check against walking every breakpoint.

Today `MatchesThePlainLoop` builds random programs over overlapping blocks and runs them once through `RunFast` and once through `PlainRun`. It compares a single stop reason, steps, registers, a memory window and the cached block. About half the seeds add one breakpoint with a locked position, a count limit of 3 and the watched word as its value. That leaves out most of what the fast path must handle. It never covers instruction breakpoints, register locks, value locks, many breakpoints at once, display hooks, or resuming after a `BreakPoint` stop. The instruction mix also has `Jr` but never `Jalr`, so the link write to register 31 is never tested.

The fast run keeps a copy of the registers in locals and executes through the shared `ExecuteWord` template. Anything outside the loop that looks at `TheState` could therefore see stale values unless the fast path writes them back at the right moments. That includes breakpoint checks and display receivers. The receivers I'll attach make that visible. `SeeRegister` records the register's value. `SeeNextCommand` records `NextAddress`, `NextWord` and the PC. `SeeStore` reads the stored word back. That read moves the memory's cached block, as a real inspector might, so the final `LastBlock` also shows whether store notifications happen at the same points in both runs. `SeeRow` records the breakpoint's index in `BreakPoints`, its `ActCount` and the PC.

`RandomBreakPoint` produces every shape within the program's range. It picks an instruction address in 0x100..0x12B, often a locked position or register, sometimes a locked value, and an optional count limit from 0 to 4. Per seed I choose none, few (under 4) or many (under 60) breakpoints. I randomly attach the store/register/command hooks and the row hook, and randomise `pollShift` from 1 to 6 so polling lands at different step boundaries. The run loop resumes while the last reason is `BreakPoint` and the budget of 500 isn't spent. The fast call gets the remaining budget. `PlainRun` gets 500 with the running count, so it probably treats that as a total limit, which I should confirm. Reasons become a vector, and the comparison now includes `NextAddress`, `NextWord`, each breakpoint's `ActCount` and `Value`, and the seen log. Hooks must be reset to an empty `TDisplayHooks` afterwards so they don't leak into other tests. Seeds go up to 400.

The lookup (`TBreakIndex`) splits breakpoints in two. Those that only name an instruction address without a locked position go into a sorted address list behind a bit filter. The rest are always checked. When the PC is named, `Check` falls back to `CheckAll`. Otherwise it checks only the always-list. That must match the plain walk exactly, including the order of `BreakPointUpdated` notifications. A filter false positive only costs a full walk, but a missed address would be a real divergence. I'd rather test this directly than rely only on the run test.

So `ChecksAsThePlainWalkDoes` builds up to 299 breakpoints from a saved generator state, so both sides get identical sets. It then drives 60 random states: a PC, registers 1..5 set to small values, and a memory write at an address chosen by a further random value. For each state it records whether a breakpoint fired, via `index.Check(pc)` or `CheckAll()`, and compares those results together with the row notifications.

One concern is that writing `TheState.Regs` directly skips `SetReg`. That is fine for this test, because only the breakpoint checks read the state. Small register values and values near 0x100 make value and register locks actually match some of the time, rather than almost never.